Closing a receipt in the printer model is one long routine that checks storno, works out discounts and surcharges, rounds Macedonian totals, nets deposits, settles payments and change, checks the drawer, and then prints. Discount kinds (0–4) and deposit kinds (6, 7, 10, 11) appear as bare numbers both here and in the command parsing. This makes the closing rules hard to read and impossible to test apart from printing. The closing arithmetic should be checkable on its own, and the kinds should have names. Error codes, totals and printouts must stay exactly as they are.

Today `CloseReceipt` does everything in one pass. It takes `SubtotalByRate()` and rejects a negative rate with `err::kStorno`. It falls back to the transaction discount when the closing gives none. A percentage (kinds 1 and 2) is applied per rate with `MulDivRound` over 10000. An amount (kinds 3 and 4) becomes a single adjustment, which is later spread over the positive rates in proportion, with the last rate taking the rest. A discount that reaches the subtotal fails with `kDiscount`. The code then compares the named total, which is the subtotal when the closing carries its own discount and half-unit rounded for Macedonian receipts, and fails with `kTotalOrDiscount` on a mismatch. Next it nets deposits from both `tx_.deposits` and deposit lines, and after that come the zero-sale, payment, change and drawer checks. Only then does it print. The numbers 1–4 and 6/7/10/11 are repeated in the parser, in the closing and in the printout labels.

I want the arithmetic as a pure step. The model gathers the inputs (per-rate subtotals, discount kind and value, whether the discount is the closing's own, half units, the named total, net deposits, paid and cash paid, whether any payment was given, the stated change, the drawer cash). A `rules::ReckonClosing` call turns these into sums, or into an error, without touching the printer. That makes the rules testable from plain values. It is also better than splitting the long function into private member helpers that would still read `tx_` and `state_`. The printing moves into its own `PrintReceipt`, which reads those sums plus the close, the payment list and the transaction's lines and deposits. Deposit netting becomes `NetDeposits`. The printout reuses it to decide whether deposit rows and "Do zapłaty" appear, which matches the old test of either total being non-zero.

For the bare numbers I introduce `TDiscountKind` and `TDepositKind` with small predicates: `IsPercent`, `IsTaken`, `IsStorno`. Parsing goes through `DiscountKindOf` and `DepositKindOf`, which return an empty optional for unknown values. In `ReceiptLine` and `DepositOrDrawer` the accepted sets stay the same. In `EndOrCancel`, forms 5 and 6 now reject a bad discount kind right away. That is still `kParameter`, the same code the combined check gave, so callers see no difference. `PercentText` is now called with `discountValue` without the `static_cast<int>`, so its signature needs a look to be sure it takes the wide value and prints the same text.

The hard part is keeping the order of errors inside the pure step exactly as it is now. The order is storno, discount too large, named total, deposit value, zero sale, payment amount, change mismatch, change above cash paid, and not enough cash. A receipt that fails two checks must still report the first one. The case of no payments with a positive `toPay` is also easy to lose. The old code appended an exact cash payment and set paid and cash paid to it before the change check. The sums now carry an `exactCash` flag and `toPay`, and the caller appends the payment for the printout. The reckoning itself must also treat that case as paid in full cash. `CashIn()` has to equal cash paid minus change minus payout, because `SaleFits` and `CountSale` depend on it.

A few more edge cases matter. A negative `toPay` (deposits returned beyond the sale) means no change and a payout, and the drawer has to cover it. The amount spread applies only when the subtotal is positive and the discount is not a percentage. Rates with a zero or negative subtotal are skipped by both the percentage and the spread. With half-unit rounding, `payable` differs from `total` whenever rounding changes the total, and that difference drives the "Zaokrąglenie" row.

Tests should drive `ReckonClosing` directly with tables of terms. They should cover per-rate percentage rounding, the proportional spread with the remainder on the last rate, own versus earlier discount in the named total, Macedonian rounding, deposits in both directions with storno, the implied cash payment, change and payout, and each error in its precedence. On top of that, a few end-to-end closings should compare printouts with the current output.